The port lock test that points QUELVOX_LOCK_DIR at its own temporary folder clears the variable when it finishes. Any value the runner or developer had set beforehand is lost for the rest of the run. The test should leave the environment as it found it.

CommPortHonoursTheLock calls setenv to point QUELVOX_LOCK_DIR at folder() so the comm port creates its lock file there. At the end it calls unsetenv. Anyone who runs the suite with their own lock directory configured has it silently wiped after this test, and later tests in the same process run against the default location instead. The fix is to read the current value with std::getenv before overriding it, copy it into a std::string (the returned pointer can be invalidated by the later setenv), and write it back at the end instead of unsetting.

There is an edge case: when the variable was not set at all, the saved string is empty, so the test ends by setting it to "" rather than leaving it absent. I need to check how PortLock reads the variable and whether it treats an empty value the same as an unset one. If it does not, the restore should call unsetenv when nothing was saved. Also, an ASSERT failure midway returns early and skips the restore, so a fixture-level or scoped restore would be sturdier. A test should confirm that a value set before this test is the same afterwards.